When an invalid redo log is set aside into the rejected folder, the reason for rejecting it is written only after the file has moved. A crash in that window leaves a rejected file that nothing explains. Every set-aside file must always have its reason on record.

Today MoveInvalidRedo tries candidate names in the rejected folder. For each one it calls Rename and skips to the next name on kErrAlreadyExists. After a successful move it takes the container folder along, and only then calls RecordReason. If the process dies between the rename and RecordReason, the file sits in Rejected with no line in reasons.tsv. The fix is to record first and move second. A reason line whose move never happened names a file that does not exist, and readers can ignore it. A missing line can't be recovered, so this order is the one that stays consistent.

Recording first creates one wrinkle. A destination that is already taken would get a stray reason line before Rename reports kErrAlreadyExists. So I check with Stat whether dest exists and skip that name before recording anything. The later kErrAlreadyExists check stays as a fallback in case the name is taken between the check and the rename.

The test should make the rename fail (it fails with kErrFileLocked). It then checks that reasons.tsv already holds the z.vrl line with 10709 while Rejected/z.vrl does not exist. After clearing faults and retrying with 10720, the last z.vrl line must be the 10720 one.